A watch on a forum's thread list works only from the page's links today. A single thread shows up several times, once for each page link and once for its "last reply" link. A thread that is bumped or carries a session id in its address reads as new. No one can limit results by author, by reply or view count, or by whether a thread is pinned. I want a watch to be able to ask for threads: one result per thread, read from the list's rows, with its author, replies, views and time. It should be able to choose or exclude authors, set a least number of replies and views, and keep or drop stickies.

At present `harvestPage` captures only the `TitleFilter` and the `keepLinkKeys` flag in its lambda. It runs over `read.links` and lists each link whose text passes, once per address through `SeenLinks`. When keys are wanted it records `LinkMemory::keyOf` for every link. That is all a page yields, so nothing in this path knows about the rows of a forum list, and nothing can filter on anything but title text.

The settings now carry `threads` and a `ThreadFilter` (authors, not-authors, least replies and views, stickies). `PageFilter` has to take these up. When threads are asked, I set `prefilter.rows` so that rows come back whole. A row's title, author and counts then arrive together, and the title is judged here rather than in the page's own prefilter. I split the authors fields with `keywordLines`, as the keywords are. The lambda now captures the whole `PageFilter` by value, so the browser answer can arrive after the caller has moved on.

I add `threadRefused`, which returns a short reason or an empty string. An author match is the whole name, compared without regard to letter case. Substring matching would let one name catch another. A least count of -1 means no limit, which matches the spin boxes' "不限" value. A row whose count is unknown (negative) fails any limit that is set, because a count the page does not show cannot reach a least number. Reasons in words rather than a bool leave room for a later explanation of why a thread is missing.

The harvest then branches. If rows were asked and `read.noRows` is empty, `listThreads` runs: each `RowDescription` goes through `readThreadRow`, and rows that fail are counted as unreadable. One subtlety concerns pages that show reply counts but leave the cell blank for a thread with none. If any row on the page shows a reply count, I treat a missing one as zero. Otherwise a zero-reply thread would always fail a least-replies limit of 0. Dedup is by `threadKey(row.address)`, so page links, bumps and session ids collapse to one thread. The key goes into `linkKeys` through `LinkMemory::keyOfKey` before filtering, because stop-when-seen needs every thread on the page, not just those listed. The entry carries the thread fields and the key. The page note reports unreadable rows and, when a reply limit is set, a page with no reply counts. If rows were asked but could not be found, I fall back to `listLinks` and set `threadRows` to 0. The note gives the reason after "按链接读取：", so the watch still works and the user can see why. Link listing keeps its old behaviour, moved into its own helper.

Elsewhere, the header needs the new members and updated comments. The watch store must read and write the new columns. `checkWatch` bounds the author count and refuses limits below -1. The editor gets the thread group. The `ResultEntry` and `PageRecord` fields I fill (`thread`, `author`, `key`, `threadRows`, `note`) need to exist, and I still need to check how `LinkMemory::keyOfKey` and `threadKey` are defined.

Tests should pin down several cases. Two links to the same thread make one result. A sticky is dropped unless stickies are on. Author matching is whole-name and case-insensitive, and exclusions win. A blank reply cell counts as 0 only when other rows show counts. An unknown count fails a set limit. Link keys include filtered-out threads. A page without rows falls back to links with the note. An error page lists nothing.